The mouse trace is always drawn in the control's own coordinates, through the control's scroll position and zoom. Every other composition step now draws into a view passed to it. The trace should draw the same way, so that a composed view can be rendered with any view's geometry, such as a tiled large map or an off-screen target, and the trace lines up with it.

Today DrawMouseTrace takes two unused integers and a bitmap. It maps each trace point through ImageToControlSat, which reads FTopLeft and FMagnify from the control itself. ComposeView is moving to a TMapView value that carries the origin, magnification, size and image source, and the other steps (DrawMapImage, DrawGrid, DrawLandMarks) already take that view. The trace is the odd one out: rendered into a target with a different view, it would land in the wrong place. ImageToControlSat is also going away in the composition file.

I add an overload that takes a const TMapView and uses View.ImageToControl for both ends of each segment. The existing signature stays and forwards ControlView(), so outside callers keep working. I keep the rest of the loop as it is: skipping after a stroke end, the per-point colour and XOR mode, and restoring the pen. Tests should pin down that a trace drawn through ControlView() gives the same pixels as before. They should also check that a view with another origin or magnification moves the segments to match.